The Cabrillo reader falls short on real logs. Files with CR LF or lone-CR line ends are not read properly. QSO lines whose received exchange is missing, leaving five exchange columns, are rejected outright. Band designators such as "1.2G", "10G" or "LIGHT" are refused as bad frequencies. Every header line except CALLSIGN is thrown away. A NUL byte inside a QSO line passes through, and the host, which takes texts as C strings, then cuts them short. The reader should accept all three line ends, hand such QSOs on with an empty received exchange, know the designators, keep the header lines, and report NUL lines as problems.

Today ReadCabrillo splits the contents on '\n' alone. A file with only CR line ends therefore reads as one long line, and with CR LF the CR stays in each line. It looks only at CALLSIGN: and QSO: tags. Every other header line is dropped, while X-QSO: lines are skipped by being neither tag. ReadQsoLine takes the columns after the time. It drops a trailing 0 or 1 as the transmitter number when the count is odd and rejects any other odd count. It then cuts the rest into two equal halves, and ReadHalf treats the second column as an RST once a half has three columns. ReadFrequency parses kHz and reads values below 1000 kHz as MHz. Text like "1.2G" or "LIGHT" is not a number at all, so the line fails.

Line ends should be handled once, in a shared NextLine helper that treats CR LF, LF and a lone CR each as one end. The line count has to match in every case, because QSO numbers and problem lines come from it. The ADIF reader has the same need in its Advance counting. A shared helper is better than patching the find('\n') loop here, which would leave each reader with its own slightly different rules.

The missing received exchange is the common case of an operator logging the call and RST but not the exchange. That gives three sent columns and two received. I keep the transmitter stripping, but only when the last column really is 0 or 1. After that, a count of exactly five is accepted and any other odd count is still an error. The half width becomes (rest + 1) / 2, and the sent half always fills it. ReadHalf gains a width parameter so the received half is read in the sent half's layout: the RST is taken when the width is three or more and a column is left, and the exchange is whatever remains, here nothing. For even counts width equals count, so splitting is unchanged. The order matters for a line like "ON4XYZ LGE DL1ABC 014 1", which must lose its transmitter first and split as two and two.

For frequencies I ask CabrilloBandDesignator first, which gives both a band name and a lowest frequency. Bands from 10G up do not fit 32 bits, so their frequency_hz is 0 and the band carries the meaning. Plain kHz parsing follows as before. The error text should now say "neither a number of kHz nor a band".

Header lines go into log.header as line, tag and trimmed value. The Log struct needs that field; I'll check where it is declared. X-QSO and empty tags stay out. CALLSIGN is still upper-cased into own_call, but the stored value keeps the file's own spelling. A QSO line holding '\0' becomes a problem, "the line holds a NUL byte", rather than a QSO, since the host would silently truncate its texts.

Tests should cover each line end with a blank line in between, checking own_call, the exchange and that the second QSO sits on line 5. They should cover five-column QSOs with and without a trailing blank, the no-RST layouts with and without a transmitter, a table of designators with band and Hz including "light" in lower case, and a header test with an empty NAME:, a lower-case callsign, a NUL QSO line and an ignored X-QSO line.